The report writes large figures as one unbroken run of digits. Yearly gas such as 43404 нм³ and loads such as 15658 and 27746 are hard to read at a glance, and this holds in the tables, in the worked formulas and on the chart axes. The figures should be grouped by thousands the way Russian documents write them, with a no-break space between groups: "43 404", "1 234,5", "−12 000". Decimals, small figures and text that is not a figure should stay as they are. Figures in table cells should also sit right-aligned so their digits line up.

Today RoundedFigure just returns DocumentNumber(RoundedText(text, places)). That gives the comma and the U+2212 minus, but no grouping, so the tests here expect plain strings like "43404", "15658" and "43403,76". Two helpers make the checks. OdtCell matches the exact literal `"Table_20_Contents">` + text + `</text:p>`. PdfHasFigure looks for the escaped figure bounded by whitespace or the ends of the text. Both assume a figure is one token with no inner spaces and always in the contents style.

I want the grouping done in one place and done on the document's text, after the comma and minus are in. I do not want to convert to a number and format it back. The figures come from the engine as exact digit strings, and going through a double could change the digits. The rounding has already fixed how many decimals show, so the decimals must pass through untouched, which the "decimals stay whole" row pins down. So GroupedFigure skips an optional leading U+2212, counts the whole-part digits, and only acts when those digits run to the end or to a comma and there are at least four of them. It then inserts U+00A0 every three digits from the right. RoundedFigure goes through it, and so does the chart's TickText, so the axis labels match the tables.

The edge cases follow from that rule. "999,999" and "0,065" stay because their whole part has fewer than four digits. "−12000" becomes "−12 000" with the minus kept in front. "2000 м" stays, because the character after the digits is a no-break space and not a comma or the end. That matters because the test feeds its inputs with spaces turned into no-break spaces, as the document would have them. A phrase like "для ж/д не считается" has no leading digits and passes through.

The ODT side changes too. Figure cells get a right-aligned paragraph style, Table_20_Figures, which inherits from Table_20_Contents and sets text-align to end. A cell can now be in either style, so OdtCell returns a QRegularExpression that accepts Contents or Figures, with the text escaped. Escaping is needed because texts like "(1 + 0,07662)" contain regex metacharacters. QString::contains takes a regular expression, so the call sites stay as they are, including the negative check that no "0,065" cell is present.

For the PDF, the extracted text gives the no-break space between digit groups as a plain space. So PdfHasFigure splits the expected figure on U+00A0, escapes each group, and joins them with a class that accepts either a space or a no-break space. The whitespace boundaries around the figure stay. To keep the expectations readable I add a small Grouped helper that turns the ordinary spaces in a literal into no-break spaces. I then update the expected figures: "43 404 нм³" in the rounded substitution row, "15 658", "27 746" and "43 404" in the results, and "43 403,76" when gasPerYear precision is 2.

The new data-driven test, groupsTheDigitsByThousands, should pin the rule itself: six digits, four digits with decimals, long decimals left whole, the minus sign, three digits, a small figure, plain text, and a figure followed by a unit. The existing ODT and PDF tests then confirm the grouped figures actually reach both outputs. Elsewhere, HTML figure cells become right-aligned, with the old nowrap form kept as a separate value cell. The ODT writer must emit a row span for the summary table's two-row header, and that header probably needs a look in the rendered output.